The dedicated host (trundlex-tool serve) can only run one game at a time on a port. We want it to host many games at once, each in its own room that players create with a course and join by a code. A room's game should start only when its creator asks for it, not merely once enough clients are ready. This lets one server carry many independent groups of players.

Today ServeHost wakes the main thread by writing a byte to a descriptor it was handed (wakeFd_). It calls tryStart, which starts the game as soon as the lobby is open and the ready conditions against startWhen_ hold. For rooms, each Room owns its own ServeHost. The room host wants to be told through its own callback rather than have every room hold a pipe. So I store the wake as a std::function<void()>. I add a second constructor that takes it directly. The existing descriptor constructor delegates to it with a lambda that does the same one-byte write, so current callers keep behaving as before. The callback has to be callable quickly from any thread.

Rooms also need a creator-initiated start. I add a startRequestNeeded_ flag, set by requireStartRequest(). With it set, tryStart bails out until net_.startRequested() is true, on top of the closed-lobby check. The existing checks still apply after that. A plain serve never sets the flag, so it is unaffected. Tests should pin down two things: a room with ready clients does not start before the request and does start after it, and the descriptor constructor still wakes through the fd.